The scene benchmarks and the scene catalog code don't follow the project's current style. Constants still carry a "k" prefix, and many lines run well past the narrower column limit that the formatter now enforces. That includes the scene table, the registry list, long conditions and the benchmark report printf calls. The shared benchmark frame size is being renamed without the prefix, so the benchmarks no longer build against it. Bring these files into line with the naming and formatting rules. Nothing the code does may change, including the text the benchmarks print.

The scene benchmark keeps a table called kScenes. Each entry holds a SceneInfo pointer, an hour and a time step. Nine scenes are listed: the five evening scenes run at hour 22 with 1/30 s steps, and the other four run at hour 12 with 1/60 s steps. main walks that table twice. The first pass registers a "load/" benchmark and a frame benchmark per scene. The second pass, inside the runSceneBenchmarks callback, prints one line per scene with load time, frame time, the benchmark resolution, the reference shader time and the ratio. The resolution comes from kBenchWidth and kBenchHeight, which are defined outside this file.

Those shared constants are being renamed to benchWidth and benchHeight to drop the "k" prefix. This file therefore has to use the new names or it stops compiling. The rainy window benchmark uses the same pair, so it needs the same update. I could keep the old names as aliases in the shared header and skip touching callers, but that would leave two conventions side by side. For the same reason I'm renaming the local table to benchScenes rather than leaving a lone k-prefixed name. It's a const array at namespace scope, so it has internal linkage, and the rename only has to be consistent inside this file: the registration loop and the report loop.

The rest is rewrapping to the shorter column limit. The table entries get re-indented under the new name, and the long printf is split. The format string becomes two adjacent literals, "... ratio " and "%.2f\n", which the compiler joins into the same string as before. I must make sure the break doesn't fall inside a conversion spec and that the space before the final %.2f stays. The argument order has to stay exactly id, load, frame, width, height, reference, ratio, because a shifted argument would silently print garbage. The skip condition stays as it is: load.frames == 0, frame.frames == 0, or reference == 0.

Other files get the same purely mechanical treatment. That covers the catalog's dayNumber and problems(), the registry's scene list, the registry tests, and the rain benchmark's BM_RainRedraw loop and report. In each case the expressions and their order must come out unchanged. In particular, the seventeen-scene order in SceneRegistry::all has to still match the test's expected id list.

Nothing here should change behaviour, so the check is that everything builds and the existing tests still pass unchanged. That includes the registry order and titles, option validation, and the catalog day picks. When I run the benchmarks, the report lines should be byte-for-byte the same format as before, with the resolution still filled in from the shared width and height.